When brinegrab cannot read or save its records file, it prints the file's path in the error message with nothing around it. A path that has spaces, ends in a colon, or is empty runs into the text that follows, so the player cannot tell where the path ends. This happens in the "cannot save the records in …", "cannot read the records in …", "is not a regular file", "is locked by another game" and "cannot make …" messages. Each path should appear in single quotes so that it stands apart from the rest of the message, and the tests should expect that wording.

Today every records-file error prints the path bare. Examples are "cannot save the records in @/ro/records.dat: Permission denied", "@/records.dat is not a regular file: read as no records, left alone", "@/records.dat is locked by another game", and "cannot make T/locked/brinegrab: Permission denied". The tests use @ for the case's directory and T for the test directory. The path always sits right before a colon or a word, so any path that has a colon, a space or trailing whitespace is hard to read. An empty path would leave a sentence with a gap in it.

I want one rule: wherever a path appears in a diagnostic, it goes inside single quotes. That covers the save failure, the read failure that leaves the file alone, the not-a-regular-file notice, the lock-contention message and the directory-creation failure. I'd rather do the quoting in one place, probably a small helper that the message-building code calls, than edit each format string by hand. That way a new message picks up the same wrapping. The alternative is quoting only paths that need it, shell-style. That gives output that changes with the input, and the tests would have to guess when quotes appear, so I'm not doing it. Wrapping every time keeps the wording predictable.

Some edge cases need care. The directory case has two paths in one line, the records file and the directory that couldn't be made, and both need quoting. A device path like /dev/null is absolute and not under @, but it still gets quotes. The "a named pipe" and "a device" cases emit two lines, one from the save path and one from the read path, and both must change. Since the quotes go around the already-substituted path, the @ placeholder ends up inside them, as in '@/records.dat'. The test harness replaces @ with the case directory, and that should still work because @ is just a character inside the expected string. I don't plan to escape quotes that are already in a path. That could come up later, but nothing here needs it.

Other code probably has to change too. The code that builds these messages needs a look to find every place that adds the path. Besides the records save and load code, the lock-wait code and the code that makes the data directory probably format paths separately. Any documentation or other tests that match these messages exactly would need the same update. I'm not sure where those are, so I'll search for the message fragments.

The test cases in EveryKindOfRecordFileIsSavedSafelyOrLeftAlone, the lock-wait test and RecordsLiveInTheWorkingDirectoryWhenThePlayerCanWriteThem compare stderr exactly. Each expected string just needs the quotes added, and the setup and after-checks stay the same. That pins down the exact position of the quotes, both with errno text after the colon (Permission denied, File too large, Too many levels of symbolic links) and with the custom phrases. The lock case uses a shared `locked` string, so changing that one string covers every case that expects it. The cases with an empty error string show that a good save still prints nothing.

It would also be worth adding a case with a space in the path, so the tests show the quotes doing their job rather than just matching new wording. I'll consider that once the message changes are in place.